A damaged config file can stop the application from starting. Coded values in it, such as a broken serialized value, are decoded by Qt's settings reader exactly as written. A stored window size far larger than any screen makes the window's backing store use up memory. The list of switched-off adverts also grows without limit. The application should always start from whatever config file it finds. Damaged coded values should be read as plain text, an impossible window size should fall back to the default, and only a bounded number of recent advert entries should be kept.

Both `ConfigMgr` constructors pass the config path straight to `m_settings`, so `QSettings` decodes every coded value in the file as written. `checkValid` pulls the left and top edges of `windowRect` back onto the available area, but it never checks the size. `initAd` copies every id in `disabledList`. A corrupted or hand-edited file can therefore hand Qt a coded value it mishandles, or a window rectangle whose backing store alone exhausts memory, before the user sees anything.

For the coded values, I want the file cleaned before `QSettings` opens it. I don't want to filter values after reading, because by then Qt has already decoded them. `IniGuard::defuseFile` rewrites the file in place. The update check and the firmware info reader run the in-memory `IniGuard::defuse` on downloaded data before they write it to a temporary file. The config path needs one more case: the user folder may not be writable. Failing the start there would be worse than the current state. So if the in-place rewrite fails, I read the file, defuse the bytes, and write a copy named `config_` plus the process id into `PathMgr`'s temp dir. That run's settings are then not kept, which is acceptable. If writing the copy fails or comes out short, I remove it so the store opens with all defaults rather than a truncated part of the file. A missing or unreadable original simply yields an empty copy.

For the window, I compare the stored width and height against the primary screen's virtual desktop size. If there is no primary screen, I compare against the available rectangle. A rectangle larger than the whole desktop in either dimension is replaced by `defaultWindowRect()` before the existing edge clamping runs. The existing clamping also handles an empty rectangle. For adverts, I add a `maxDisabledAds` constant of 15 to the header, matching what the advert dialog keeps. `initAd` drops entries from the front, because the newest are last. Whether the writing side also trims still needs a look.

Tests should cover several cases. A config containing a damaged coded value loads, and the value comes back as plain text. A read-only config path still yields a working store backed by the temp copy. A failed copy gives all defaults. A window wider or taller than the virtual desktop becomes the default rectangle, while one within bounds keeps its size. A stored list longer than 15 ids is cut to its last 15 in order.